The fake mood journal server, its standalone binary, and the related benchmark each carry their own copy of the same boilerplate: binding and starting an HTTP server on a thread, blocking and waiting for stop signals, and making throwaway data directories. Each copy can drift from the others. I want these shared so every fake and benchmark behaves the same way.

Right now FakeLumvi::start binds the server. It uses bind_to_any_port when port is 0, otherwise bind_to_port, and sets port_ to -1 if the bind fails. It throws "fake mood journal: cannot listen on that port" when port_ <= 0. It then launches listen_after_bind on thread_ and polls is_running every 2 ms. Other fakes probably need exactly this, so I'm moving it into a serve_in_thread helper in tests/fakes/serving.h. The helper takes the server, the thread to fill, the host, the port and a label for the error message, and it returns the bound port.

The behaviour has to stay the same. Port 0 must still pick a free port. A failed bind must still throw with the label in the message. start must not return until the server is running. Alongside this, the fake-lumvi main switches to shared helpers for blocking SIGINT/SIGTERM and for sigwait. The benchmark switches to a shared FreshDataDir and a timed_runs helper. A test should check that start(0) returns a usable base_url, and that binding a port already in use still throws.